The HTML tag-table API sits half in the global namespace with an RZ prefix and half in zorbel. RZHTMLTagClass, RZHTMLTagClasses(), RZHTMLElementFactories and RZFillHTMLTagFactories should live in the zorbel namespace without the prefix, so callers reach the whole table API one consistent way.

Today the tags header declares the row struct RZHTMLTagClass and the accessor RZHTMLTagClasses() at global scope. The factories header also keeps RZHTMLElementFactories and RZFillHTMLTagFactories global, even though HTMLTableFactory and HTMLFactoryIndex, the latter of which takes the map, already live in zorbel. Because of this split, the factories header has to close and reopen the namespace, and callers write zorbel:: for some names and not for others. I am moving these four into zorbel and dropping the RZ prefix. The element classes RZHTML_*2 and RZHTMLElementFactory I leave global for now, because the tag list macros build class names from RZHTML_##tag##2 and renaming them is a larger change.

The forward declaration in the factories header has to become a declaration inside zorbel. In the .cpp, the macro row and kTagClasses stay in the anonymous namespace and spell zorbel::HTMLTagClass in full. The accessor's definition moves inside zorbel. Callers need updating too: the LastingNames loop, both test files and the comment in tag_list.h. There is no change in behaviour, so the existing tests need only the new names. They still pin down the 115 rows, the distinct tags, and that the index finds each row.